The screenshot tool writes images of the main windows and tools for the documentation, but it never captures the probabilistic analysis window. The docs need a picture of that window as a user actually sees it: an example project opened, a few inputs given distributions, and a study already run, so the results area is filled in. Both the English and the metric default examples should be captured, because the project values and units differ. If a capture cannot be produced, for example because the study never finishes, the tool should report failure rather than write a stale or blank image.

The screenshot program currently opens examples through the fixture, triggers menu items and grabs top-level windows. It already has a helper for the tool windows, but nothing covers the risk window. That window is a ProbabilisticAnalysisWindow that is opened from the utilities menu item. It has an inputs table, distribution combo boxes for each row, a samples field, and a Run that works in the background. Grabbing it right after it opens would only show default rows and an empty results pane, which tells a reader nothing.

I plan to add one function that takes the example, the depth-of-cover cells and the output file name, so the English and metric runs can share it. It opens the example, triggers the probabilistic item, and finds the window by its object name. If the window is missing, it returns false. It then sets row 0 (CMRR) to triangular 38/45/52 and row 1 (depth of cover) to normal. It writes the parameter cells starting at column 3, sets 20000 samples and calls Run. The cells are written by hand through the table items and the indexed combo names. I do not build StudyRows here, because the point is to exercise the widgets the user touches. For depth of cover the mean stays "-", which is probably read as "the project's value". Only the sd differs between the two examples: 60 for English, 18 for metric.

Run is asynchronous, so I process events until Running() is false, with a 60-second cap so a hang cannot stall the tool forever. Success requires that the run has ended and that the save succeeded. I resize to 980x720 before grabbing so the picture has a stable size. I close the window afterwards so the next call finds a fresh one. Each result is ANDed into ok, so one failure does not skip the other capture.

For the picture to look right, the window itself needs work. The inputs table should take more height than the results, with a minimum height and fitted rows, and the first column should size to its contents instead of stretching. The project column should also show float-shortest text such as "1.2", not a long double expansion. A unit test should pin down that the stability-factor default reads "1.2".